The emulated Win32 message loop never hears from the real windowing system. GetMessageA, PeekMessageA and DoEvents only look at the internal queue. When GetMessageA has nothing to return, it either sleeps in short steps on the system clock waiting for a timer or calls the idle handler. So input, expose and close events from the actual display are never pumped into the queue, and a blocked GetMessageA cannot wake up when such an event arrives. Programs with real windows need the message functions to pick up display events and to block until the next event, timer or idle work.

Today GetMessageA loops over Retrieve. When the queue is empty it calls WaitForTimer. That function returns false unless there are timers and the current clock is a rt::SystemClock. Otherwise it sleeps until the earliest dueMs, clamped to between 0 and 100 ms, and returns true. If that fails, the loop falls back to the idle handler, and if that also has nothing to do it synthesizes WM_QUIT. Nothing here touches the display, so events from the real windowing system can never land in the queue. The sleep is also blind: while it sleeps, an arriving event cannot cut it short.

The fix is to hand waiting to the display backend. At the start of PeekMessageA and DoEvents, and before each Retrieve in GetMessageA, I call Display().ProcessPending(), which should turn pending native events into queued messages. When GetMessageA finds nothing, it calls Display().Wait with the next timer due time and the idle handler. The backend can then block on its event source with a proper timeout, run idle work, or report that there is nothing left to wait for. WaitForTimer becomes NextTimerDue, a pure query that returns the minimum dueMs, or nullopt when there are no timers.

I could keep the local sleep and just add a ProcessPending call, but then the wait still can't wake on input. Keeping the wait in the backend also lets a headless or test backend decide how a non-system clock advances. The old code simply refused to wait on such a clock. The backend now has to keep that behaviour and must not sleep in real time on a fake clock. The due time is in the current clock's milliseconds, so the backend must compare it against rt::CurrentClock().TickMs(). A due time already in the past should return at once.

Display(), ProcessPending and Wait live in the DisplayBackend code, which probably needs writing or extending. The headless backend should reproduce the old idle-handler and timer semantics. Tests should pin down several things: GetMessageA still returns FALSE with WM_QUIT when there are no timers and no idle work; a due timer is delivered under both system and fake clocks; events queued by the backend show up through PeekMessageA and DoEvents without blocking.